The icon tool only writes the few PNGs the programs carry inside themselves: the engine at 32 and 64 pixels, and the maker and designer at 64. There is nothing that can be installed into the desktop's hicolor icon theme. Desktop entries and shortcuts that name an icon such as "tolvane" therefore find nothing to show. The tool should also produce the theme's usual sizes for all three programs, so installs can put them in place.

Right now main() draws DrawIcon at 32 and 64, DrawMakerIcon at 64 and DrawDesignerIcon at 64. It saves them straight into the output folder as tolvane-32.png, tolvane-64.png, brasswick-64.png and spirrel-64.png, and any failed save ends in the "cannot write into" message. I keep those files, since the programs' resources probably depend on them; the shortcut code copies ":/ICON/tolvane-64.png", for one. On top of them I add the theme layout: for sizes 16, 22, 24, 32, 48, 64, 128 and 256, write hicolor/<n>x<n>/apps/ with tolvane.png, brasswick.png and spirrel.png. The drawing functions already take a size, so I don't need to scale one image. The directories don't exist yet, so I create them with QDir().mkpath first.

I carry one saved flag through the loop, and a failure anywhere still reaches the same error and return 1. Because the flag is chained with &&, the loop stops writing after the first failure. That is acceptable, because the run fails anyway. The shortcut dialog now checks for ../share/icons/hicolor/48x48/apps/tolvane.png next to the program, so the install rules probably need a look to copy this tree to share/icons. A test should run the tool into a temporary folder and check that every size and name exists with matching pixel dimensions.